The project doesn't build on Windows. Among the problems, the UTF-8 helper unconditionally includes <langinfo.h> and calls nl_langinfo, which the Windows C library lacks. The helper that makes LC_CTYPE UTF-8 should build on Windows and do nothing harmful there, so the port can proceed.

Today ensureUtf8CType runs once per process through a std::once_flag. It asks nl_langinfo(CODESET) whether the environment's codeset is already "UTF-8". If it isn't, it tries setlocale(LC_CTYPE, "C.UTF-8") and falls back to "en_US.UTF-8". The function exists for two consumers, as its header comment says: the driver manager converting an ANSI driver's texts, and wcwidth(). On Windows, <langinfo.h> doesn't exist, and neither reason applies. The wide-character ODBC calls are UTF-16 already, and the C library has no wcwidth(), so the width code elsewhere gets its own fallback.

I could look for a Windows equivalent of the codeset query and set a UTF-8 locale there too. That only adds risk for no consumer. Instead I'll guard the include and make the function body empty under _WIN32, keeping the signature so callers need no change. The header comment should also say it does nothing on Windows. Nothing observable changes on Linux, so the existing tests still cover that path. On Windows, the useful check is that display-width and Unicode tests pass without any locale setup.